When the tool writes a video, it opens the output through FFmpeg by file name. A name such as "take:1.mp4" can then be taken for a protocol instead of a plain file. At the end, the finished file is always moved onto its name, over whatever is there, even a read-only file or one that appeared while the capture ran. The output should always be the plain file that was created. A read-only file should be replaced only when the user asks for it. Callers should be able to tell whether an existing file will be replaced, and to refuse when the name has since been taken.

Today the header promises a temporary name in the same folder that finish() renames to the real name, and the temporary file is removed on failure. finish() has no say over replacing: it always renames. FFmpeg probably opens that temporary file by name, so protocol-looking names are misread. For an .mp4 with its index moved to the front, FFmpeg also reads the file back, and that read goes by name too. I will have FFmpeg write, seek and read back only through the descriptor of the file that output_file.h creates. Both the write pass and the index read-back pass need their own callbacks. A failed read must be remembered, because the muxer carries on regardless.

Rather than bake a policy into VideoFile, I add a `replace` parameter to finish(). It defaults to true, so existing callers keep today's behaviour. With false, the file gets its name only while the name is free. I also add `force` in VideoSettings for read-only targets, and a replacing() accessor that forwards to the output object. output_file.h still needs a look to confirm it can report replacing() and perform a conditional commit. The command line also has to wire up the force option.

Tests should pin down the following:
- A colon-bearing name ends up as an ordinary file.
- finish(false) fails when a file took the name after opening, leaves that file untouched, and removes the new one.
- A read-only target is refused unless forced.
- replacing() reports a file that existed at open.